Saving a document encodes every layer and frame to PNG in a fresh growable vector. For big layers, that means repeated large heap allocations and copies while saving. The saver should write each encoded layer into reusable pooled memory instead, and the bytes written must stay exactly the same.

Today encodePngOfTiles only writes into a std::vector<uint8_t>. The PngWriter write callback appends each libpng chunk with insert, so the vector keeps reallocating as a large layer deflates. The per-row scratch buffer is also a fresh vector of image.width uint32s. The document writer calls this once per layer or frame, probably in parallel, so the allocator churn adds up. I want an overload in this header that takes a pooled output block, declared only by forward declaration of EncodedBytes so that codecs.h doesn't pull in the pool. The vector overload stays for existing callers.

In the implementation I keep a single encodeWith and pick the sink by overload, instead of duplicating the libpng setup. The callback appends to whichever sink is set. I reserve about width×height plus 4096 up front for the pooled case and take the row scratch from PooledBuffer. A bad_alloc from either of these must become "PNG: out of memory" and not escape. The empty-image refusal has to remain. Tests should check that the pooled output matches the vector output byte for byte when one block is reused across sizes that are both smaller and larger than the block. The document writer then passes bytes.bytes() to writeFileAtomically.